A repeating appointment appears in the planner grid only on the day it first starts. On every later day of its series the row stays empty, so the day view misses what is actually planned. The grid should show each occurrence on the date the user selects.

Today PlannerGrid::showSelectedDay calls fillRows(m_list, selectedDate()). fillRows places an appointment only when plan.StartDate.date() equals the day, so a series shows up once, at its first date. The fix belongs in fillRows: it should ask whether the entry occurs on the day (an isOnDay check against the list and index) instead of comparing start dates. Expanding a series costs something. The grid redraws whenever the selected date changes, so I give PlannerGrid its own SeriesCache member and pass it in, rather than building the series again on every call. fillRows sweeps the cache at the end, which probably drops series that are no longer used. The not-completed list gets its own cache for the same reason. One-off callers such as agendaText can use a local cache.

The row keeps the appointment's index, and the caption still comes from m_list.at(index). So appointmentAt now means the occurrence on the selected date, and I update the header comment to say so. Row placement still uses StartTime, which an occurrence shares with its series. A test should check that a weekly appointment fills the same row on a later occurrence date and stays out of days off the pattern. It should also check that a one-off appointment still shows only on its own date, and that early or all-day occurrences still fall into the first row.